Every Python model type (ExactNetworkMultiserver, StandardNetworkMultiserver, StandardMultiserver, ExactMultiserver) registers `step`, `mark` and `restore` by hand in its own method table. The same three entries are copied four times, so a model could drift or drop one. These shared lifecycle methods should come from one place. Each model should keep its own docstrings, and the Python-visible API should stay exactly as it is.

Right now ExactNetworkMultiserver_ownMethods lists "step", "mark" and "restore" itself, bound to station_methods::step<EN>, mark<EN> and restore<EN> with METH_VARARGS and the file's own step_doc, mark_doc and restore_doc. The other three models repeat the same pattern with their own type aliases. We already share method groups through tableOf, for example network_methods::kNodeMethods<EN> and protocol::kCopyMethods<EN>. I'll add the lifecycle trio as another shared inline table in station_methods and put it first in tableOf. The shared node and observation tables use fixed doc constants, so they can't serve here. Each model documents step, mark and restore differently, so the new table takes the three doc strings as const char* non-type template parameters alongside M. That works because the PyDoc_STRVAR docs are arrays with linkage, so they can serve as template arguments. I'll confirm that holds in each of the four files.

Putting the lifecycle table first moves those methods ahead of the model-specific ones in the assembled table. Method order is visible from Python only in the type's __dict__ ordering, since dir() sorts, so calls behave the same. A test should check that each of the four types still exposes step, mark and restore, that they still behave as before, and that their __doc__ matches the model-specific text rather than another model's.